Totals of lines (the grand total, "sum" and "avg") add everything together. So plain numbers beside a length come out as a length, and a length beside a weight only says the kinds do not meet. A total should add one kind only, with plain numbers counting as money beside money. When a line will not add, the refusal should name that line, its kind and the kind of the total so far, so the writer knows which line to fix.

Today the aggregates probably build a sum by handing the whole run to OperationCalculator::calculate with a "+" between each pair of values. That addition takes "1200" beside "120 mile" as a length. For "1 m" beside "2 kgram" it fails with the bare Refusal::KindsDoNotMeet, which names no line. Changing "+" itself is wrong, because an expression like "1200 + 120 mi" still has to calculate. What I want is a method on the calculator, addToTotal(total, value, line, context), that adds one line at a time. After checking the total and the value for refusals, it asks reading::addsToTotalOfKind whether the value may join the total. If so, it adds with the calculator's own "+". If the kind check refuses, or the sum comes back as KindsDoNotMeet or OperandsDoNotCombine, it returns reading::totalOfTwoKinds(line, …).

A refusal already in the total or in the value passes through unchanged. So does any other failed addition, such as a missing exchange rate, so that reason is not hidden. The line number counts from 1, and the callers have to work it out from where the run starts. The grand total and "sum"/"avg" should switch to this method. Tests should pin down three cases. Length plus weight gives TotalOfTwoKinds naming line 2, and so does a plain number plus a length. A plain number plus USD gives 1500 USD. The line-by-line run test should also total the same way.